The Windows build has no voice transport, because its page does WebRTC on its own. Even so, the native bridge's command table still wires up every voice command. The voice handlers should exist only in builds that have the Linux voice transport. Elsewhere, the page's voice calls should be refused, even when they come from our own page.

Today the command table in NativeBridge maps every cmd::voice_* id to its handler without any condition. That covers microphone open and close, link creation, mute, deafen and levels. The table is a static std::map keyed by command name. On a build without the voice engine these entries point at handlers that rely on a voice service the Windows program doesn't provide, and they probably won't even compile there. I'm putting the whole voice block behind OSTREL_WITHOUT_VOICE_TRANSPORT, the same guard the allow list and the tests use. With it defined, the table has no voice ids, so a voice call probably gets refused as an unknown command before any handler runs. I'm not adding stub handlers that fail, since those would keep dead code around.

The voice handler declarations and definitions, and the voice member in the services, probably need the same guard, and I still need to check that. The allow list already leaves out the voice grants under this guard. The tests should confirm that on such a build, voice.microphone_open, voice.link_create and voice.levels all come back done and not ok, and that nothing reaches any service log.